When a game looks up a file in its packed archive, the runtime prints a trace of the lookup on standard output: which name it opens, the loaded zip handle, "Looking for …", "FOUND IT!", the entry pointer and length. Standard output belongs to the game and whoever runs it, so this debugging chatter pollutes it on every load. The trace should go to standard error, and only when the user asks for diagnostics with --diagnostics. Without that option, archive lookups should print nothing at all. Nothing should go to standard output either way.

Today memz_open_file and qorz_open_file print their trace with plain std::printf: "qorz open file: [name]", "loaded zip: …", and "zipptr %x, len: %d". The test expects the "Looking for …" and "FOUND IT!" lines in the same output, so they probably come from the same path. All of it lands on standard output, whatever the options say. The existing test goes further and pins this behaviour down: it captures stdout around carga_fpg and carga_fnt and searches that stdout for the trace strings. That is the wrong contract, because the runtime's stdout belongs to the game's users.

I plan to add one small printf-style helper next to busca_entrada, with the gnu format attribute so the format strings keep their checking. It returns early unless opt.diagnostics is set, and otherwise calls vfprintf to stderr. Every trace call in this file then goes through it. I could wrap each call in its own `if (opt.diagnostics)` and swap printf for fprintf(stderr, …), but that repeats the condition at every site and makes it easy to miss one. A single helper keeps the rule in one place. Gating it on the existing diagnostics option, rather than a new switch, matches what users already use to ask for debugging output.

The test needs restructuring. The capture around the archive loads now asserts that stdout is empty. The fixture turns diagnostics on, so that capture proves the trace left stdout even when diagnostics are active. Then I loop over diagnostics on and off. Each pass captures both streams around a direct qor_open_file("GFX\\HERO.FPG"), checks that stdout stays empty, and checks that the file actually opens. With diagnostics off, stderr must be empty. With it on, stderr must contain the same trace sequences the old test looked for on stdout, in the same order. The name needs to be a writable char array, since qor_open_file takes a non-const pointer. I close the handle and call closefiles each pass so the temporary files don't pile up. Afterwards I restore opt.diagnostics to true, as the fixture left it, so the rest of the test sees the same state.

One smaller fix comes with this. The corrupted-entry check currently runs EXPECT_EQ inside the stdout capture. A failure message would then be swallowed by the capture. I'll store the error code first, release the capture, then assert it should be 114. Other callers that rely on this trace appearing on stdout, if any, still need a look.